The chunk-walk tests build their small sample image with designated initializers on ChunkSpec. The project probably does not want to depend on that syntax or on the warnings it draws. The test fixture should build cleanly and still describe exactly the same four chunks, so the tests keep checking what they check today.

SmallChunks builds four ChunkSpec values with brace designators for id, name and data. It then patches fields afterwards: no_crc on boot, and region_size 0x100 on boot and main. Designated initializers are a C++20 feature and probably draw an extension or missing-field warning under the project's flags. The snprintf buffer growing from 96 to 128 elsewhere suggests a warnings cleanup is going on at the same time. I could spell each chunk out with plain member assignments, but that repeats the same five lines four times. A small local Chunk(id, name, size, seed, region) helper is shorter and keeps every chunk on one line.

The data has to stay identical. The helper takes region as a trailing argument that defaults to 0. So boot and main pass 0x100, and logo and common end up with region_size 0. I should check that 0 matches ChunkSpec's own default, because those two chunks never set it before. no_crc still goes on boot alone, after it is built, and the returned order stays boot, main, logo, common. No new assertions are needed. The existing ChunkWalk tests that consume SmallChunks should pass unchanged, and that shows the fixture still describes the same image.